The memory check in the test for a photo followed by 2 GB of extra data fails under AddressSanitizer, because the sanitizer's own memory counts toward the absolute 100 MiB ceiling. The test should still prove that the file's size does not raise peak memory, and it should stay meaningful in sanitizer builds.

DonneesApresLaPhoto currently runs the program on a photo that has 2 GB of data after it. It then checks that the output is correct and that r.memoire_max_ko stays under 100 * 1024 KiB. That absolute bound is the only memory guard. Under ASan the shadow memory and allocator overhead push the peak past it, even though nothing scales with the trailing data. If I just raise the bound, the test would pass or fail depending on the build instead of measuring what it should.

So I'll add a relative comparison. I run the same arguments again with the last argument replaced by the plain seule.jpg. Both runs carry the same sanitizer overhead, so requiring the large run's peak to stay within 16 * 1024 KiB of the small run's peak isolates the cost of the extra bytes. I keep the absolute 100 MiB check but wrap it in #ifndef __SANITIZE_ADDRESS__. The second run must also exit with code 0. This probably needs a seule.jpg in the test source directory, which I still have to check is set up.